When a user edits a value in a parameter edit list, the owner that receives the edit event may rebuild the list from its parameters right away. That rebuild replaces the row item whose edit is still being reported. A second edit, or reading the row, must still work. The new value must reach the underlying parameter.

The list sends a ParameterEditEvent to its owner while it is still handling an edit on a row. In this case the owner calls fill on the same list from its handler. The row item that started the edit is then probably destroyed or replaced under the list's feet. Any code that touches the old item after the event is sent, such as updating its shown text or reading its parameter pointer, would use a dead object. I need to find where the edit path keeps the item or its parameter across the notification. That code should either hold the row alive until the notify returns, or re-fetch by index afterward and avoid the stale pointer. Keeping ownership shared for the length of the call looks like the least intrusive fix. It also matches how a clone's rows are already made to outlive the original.

The test should pin down three things. Two successive edits on the second row both raise an event, so the count is 2. The rebuilt row describes the value "13". The parameters list itself holds "13" afterward, so the value was written through before or despite the refill.